Editing the points of an orthogonal connector by hand has a set of rules that are easy to break without anyone noticing. A dragged point must take its neighbours along so every segment stays horizontal or vertical. Small drifts and near-misses should snap. Manual edits should stop automatic rerouting. Dragged or deleted ends should let go of their links unless the panel asks to keep them. Inserted and deleted points should come in coincident pairs. A single-point edit should tidy up leftover pairs when it ends. These rules need regression coverage.

The connector tests already cover creation, linking and shape registration, but nothing pins down what happens when someone edits an orthogonal connector's points directly. That editing logic has many small rules: which neighbour moves, when a point snaps, when routing switches off, what happens to links. A regression in any one of them would only show up as a crooked or detached connector in the editor. I want a dedicated fixture for this, kept in its own anonymous namespace after the existing tests.

The fixture derives from FlexConnectorTest so it can reuse DocPoints, PointTypes, ConnectAB, Scheme and Layer. It adds a FreePath helper that builds an unlinked connector from a point list. The helper marks every point ptNode except the last, which is ptEndNode, and sets rmAlways so I can watch editing switch routing off. A six-point staircase path serves as the shared input, because it has both horizontal and vertical segments and inner points with two neighbours.

For MoveEditPoint I prefer a table of cases over separate tests, since each case is the same three checks on a fresh path: the call succeeds, the exact resulting points, and the reroute mode. The cases are:
- Moving an inner point drags both neighbours onto its new x and y.
- Moving the second point only slides it along the first segment, because the start cannot move.
- A 3000-unit vertical drift stays on the old line; the test name calls this within 4 pixels, which presumably depends on the fixture's scale.
- A move that lands 1500 units from the neighbour's line snaps onto it.
- Moving an end point carries its neighbour along and, unlike the others, leaves routing on.

A three-point path is the edge case: its middle point cannot move without breaking orthogonality, so the call should report false.

Links get their own test. For both values of Panel.KeepLinksOnEdit, I drag the B end of a linked connector and check that its link survives only when keeping is on. Then, if the path has more than two points, I delete point 0 and check link A the same way. I guard on the point count because a two-point connector probably refuses to lose an end, and I don't want the test to depend on how ConnectAB happens to route.

Insertion and deletion are best checked as one sequence on the staircase:
- A click near the middle horizontal run inserts an equal pair at index 3, on the segment rather than at the raw click y, and turns routing off.
- Deleting a lone inner point is refused, so the count stays at eight.
- Deleting one point of the pair removes both, returning exactly the original staircase.
- Deleting the last point of a longer path removes it alone, and the new last point must become ptEndNode.

Finally, with Panel.SingleEditPoint set, I build a path whose two straight runs each contain a coincident pair on either side of a vertical segment. Between BeginPointsEdit and EndPointsEdit I move that segment with MoveSegmentPoint, expecting only its x offset to apply. Routing should switch off during the edit. When the edit ends, the result should collapse to four points with the end type intact. That confirms the cleanup removes both the coincident pairs and the now-collinear points next to the moved segment.